A configuration page that owns its own Apply and Refresh buttons can't be built safely: the shared page base touches the Apply button while the page is still being constructed, before that button exists. Pages should still open with Apply disabled until something changes.

Today the TConfigPage constructor stores references to the apply and refresh controls and immediately calls apply_.setEnabled(false). That is fine when the buttons live outside the page. For the new receiver configuration pages, though, a derived page probably owns the buttons as its own members. Base classes are built before derived members, so the reference points at an object that is not built yet, and calling a method on it is undefined behaviour. Keeping the reference is harmless. Using it in the constructor is not. I want to keep the constructor free of any calls on the controls. Adding an init hook that every page must remember to call would be easy to forget.

setRows is the natural place for this. It is where a page binds its rows, it already runs after the derived page is fully built, and it marks the page's clean starting state. So disabling Apply there also resets the page whenever its rows are bound. The edge case is a page that never calls setRows. Its Apply would keep whatever state it was created with, so the pages that never call it still need a look. A test should build a page that owns its buttons and call setRows. It should then check that Apply is disabled, and that it becomes enabled once a tracked control changes.